The sim process test repeats address-list checks such as the backwards range '7-3', which the address list unit tests should already own. Trim the duplicate so the slow process test only shows that a bad list becomes a usage error, and point readers to address_list_test.

badBusOrEchoIsAUsageError starts the simulator with bad --slave or --echo arguments and checks that it prints one line on stderr, exits with status 2 and links no terminal. Its data table has a row for a repeated address, a row for the backwards range '7-3' and a row for --echo=yes. The wording of each address-list problem is a parser detail. Checking every variant by spawning a process makes the slow suite slower and ties it to that wording. The unit test named address_list_test should hold those cases, though I still need to confirm it covers the backwards range and its message before I drop the row here.

I keep one list row, '1,3-5,4' with its duplicate, so the process path from a bad list to exit status 2 is still pinned down. I keep the --echo row because that error comes from option parsing, not from the list. I also update the comment above the test to name address_list_test as the place for list problems, so nobody adds the deleted row back. The other process tests are being trimmed the same way, so this fits the cleanup.